Today the loader always looks for its logo in the working directory. It gives the installer no hint of which caption file the window reads. Once the caption file and picture may come from another folder, the installer cannot tell which file to edit to change the captions. The loader should accept a logo from elsewhere. The window should show the full path of the caption file in use and how a line of it is laid out.

At present Loader::start builds the picture path from workDir_ plus text::kPictureFile every time. It then hands workDir_ joined with kCaptionFileName straight to loadOrCreateCaptionFile, so nothing on screen says where that file lives. The program start now probably chooses between the working folder and a per-user folder. The loader therefore needs a picture path it can be given. When picturePath_ is set I use it. When it is empty I fall back to the old working-directory file, so callers that never set it behave as before. The QFile::exists check stays, so a missing file still leaves no drawing.

For the captions, I compute the path once and reuse it for both the tooltip and the load call, so the two cannot drift apart. I put the tooltip on Image1 with native separators and a short note on the line layout: key, TAB, text. The configurator does the same. Where picturePath_ is filled in, and whether the caption path here still follows workDir_ when the per-user folder is in use, still needs a look. A test should confirm that the tooltip names the same path that is loaded, and that an empty picturePath_ still finds the logo in the working directory.